In sizing property sheets, the pages' text boxes still accept characters that an event file cannot keep, while the pages' cells already refuse them. A wizard step added later must refuse them too. Separately, when the sheet will not go on (OK, Apply, Next, another page), a message explains why, and then the keyboard ends up on the button or tab that was clicked. It should stay on the control that needs fixing, with its text selected, so the user can correct it at once.

Today the sheet's text boxes take any character, and only the in-place cell editors filter. I mean to walk the sheet's children after PrepareLayout. I skip top-level windows and IZelInPlaceEdit children, because a cell's edit box belongs to its list, which refuses such characters its own way. Every wxTextCtrl found gets WxRefuseUnkeepableText. A wizard can add a page after the sheet opens, so OnPageChanged has to walk the active page again. The wrapper call is probably harmless to repeat, but I still need to check that.

The focus problem comes from timing. When a refusal sets focus on a page control and then a message shows, the message hands the keyboard back to whatever held it before, such as the button or the tab strip. It does this after the handler returns. Setting focus in the handler alone therefore loses. So a protected KeepFocusForMending will set focus and select the text right away. It will also queue a wxTheApp->CallAfter that runs later and takes focus back. That queued call holds weak refs to the control and the sheet, and it gives up if either is gone, if the sheet is hidden, or if the control is off-screen or disabled. It does nothing when focus is not inside the active page.

I call it from CommitInPlaceEdit's refusal path. I also call it from OnWizardButton when the sheet is still shown and the page did not change. A test should pin down that after a refused Next the failing text box holds focus with all its text selected, and that a later page's text boxes refuse unkeepable characters.